The `lorvex::Environment` initializer in `main` doesn't match the project's formatting style. The braced initializer is laid out differently from how the formatter lays it out, and the same kind of drift appears in other sources, such as the aligned trailing comments in the `Settings` struct. We want these sources to come out unchanged when the formatter runs, so that formatting checks stay clean and whitespace noise doesn't clutter real reviews.

Today `main` builds `lorvex::Environment env` with a braced list that breaks immediately after the opening brace. It puts `console, clock,` on its own indented line, then the lambda that calls `lorvex::openSerialPort`, then `workDir}` on a closing line. The formatter keeps the first arguments on the opening line and aligns the continuation with the column after the brace. It also rewraps the `openSerialPort` call arguments to fit the column limit. The fix is to take exactly that layout. Tweaking options or adding format-off markers would be the wrong move, because the formatter's output is the agreed style.

The behaviour must stay identical. The same four members go in the same order, and the lambda still captures by reference and forwards `portValue`, `port`, `baud19200`, `workDir`, `console` and `traceLevel` unchanged. The `Settings` comment alignment needs the same pass. No behavioural test applies. The useful check is that the build still succeeds and that rerunning the formatter produces no further changes.